When an embedder destroys a view from inside that view's own audio callback, its sound should stop completely. The callback must never fire again for that view, not even for audio packets that were already waiting to be delivered at the next pump. Otherwise the callback runs with user data that the host may already have freed, which is a crash risk for real hosts.

The audio path delivers a view's packets to its callback during pumping. When the callback calls QUORV_DestroyView on its own view, the dispatch loop probably keeps walking the packets it already collected for that view, or keeps a later batch queued under the dead view's id. The callback then fires again after destruction. The fix belongs in the dispatch and teardown code. Destruction has to drop any pending packets for the view, and the delivery loop has to re-check after each callback that the view still exists before it hands over the next packet. Both places still need a careful look, because the view may be torn down mid-iteration.

The test should reproduce the reentrant case under separate view processes. I give the view a three-second 440 Hz tone so packets keep arriving. Its callback counts calls and destroys the view. After the first call I sleep 300 ms so a backlog builds, then pump for 500 ms, and I expect exactly one call. A related check belongs alongside it: destroying a view under separate processes should also end that view's own web process.